Opening the review of a calculated period is slow when the period has many employees, because the screen queries receipts separately for every employee. The review should show the same data as now: each employee's code, name, totals, net, and the state of his latest receipt in the period, empty when he has none. It should read that data in a fixed number of queries however many employees the period holds.

Today ReviewOf walks AllPeriodLines, which joins Nom_periodo with Empleados to carry each employee's name, and groups the lines into one ReviewRow per codigo. After that, for every row it calls ReceiptsOfPeriod for that employee and takes the state of the last receipt, so the query count grows with the number of employees. AllPeriodLines is also being reshaped: it returns plain PayrollRow values with no join and can filter to lines added by hand, so CalculatePeriod can read those in one pass too. The name therefore has to come from somewhere else. I take one code-to-name map from master data (EmployeeNames) and look each codigo up in it. An employee missing from Empleados still gets an empty name. I should check that the map trims names the way the old join did.

For receipts I make one read over the period's dates and fill a codigo-to-state hash. Each insert overwrites the previous one, so the last receipt read for an employee wins. That matches the old receipts.last() only if the period-wide read uses the same order as the per-employee read, which I still need to confirm. A test should cover an employee with several receipts, checking that the latest state is shown. It should also check that an employee with no receipt gets an empty state, and that names and totals stay as they were.